convsim's --help lists its options bare, for example "noise=RATE" and "baud=N", under a heading that says they also work as --key=value. The command line actually takes --noise=RATE or --noise RATE. A user who types what the help prints gets something the program does not accept, and the help does not mention that durnax's sim: link takes the same keys. The help should print every option in the form convsim accepts, with descriptions still lined up in one column, and it should say that the same keys work in durnax --link sim:key=VALUE,....

Today SimOptionHelp returns one fixed string. Each line starts with two spaces and the bare key, such as "noise=RATE", and the description is padded to a hand-counted column. convsim's Usage inserts this string and adds its own "duration=SEC" line. So the help shows forms the user cannot type as shown. Adding "--" to each literal would fix convsim, but the alignment would then be hand-maintained again. The option list would also stay tied to one caller's syntax, while durnax's sim: link uses the bare keys.

I'm making the prefix a parameter. SimOptionHelp takes a std::string_view prefix and builds each line from a small table of option names and descriptions. Each line is two spaces, then prefix plus option, then padding to column 25, then the text. Existing long entries are the edge case. "version-after-silence=TEXT" already runs past the column without any prefix, so when the width reaches kTextColumn I put two spaces instead of padding, and it never runs into its text. The header has to add `#include <string_view>` and change the declaration. Its comment should say what the prefix is for. convsim's Usage passes "--" and writes its duration line as "--duration=SEC" to match. Its heading should also name both accepted forms and the sim: link. Other callers of SimOptionHelp, if there are any, still need a look and an explicit prefix.

The test runs the built convsim with --help. It checks for an exit status of 0 and that the output contains "--noise=RATE", "--baud=N", "--silence-at=SEC" and "--duration=SEC". It then feeds forms taken from the help back in, such as "--noise=0.1 --baud=19200" and the space-separated "--noise 0.1", and expects each run to exit 0. That way the help and the parser cannot drift apart again.